Edits in the settings editor and in the calibration page's direct mV/V fields reach the settings model only at certain moments: when a page is left, when the setpoint tab is exited, before a write or file save, or before a discard question. Any path that skips one of these moments can act on stale values, or miss that something was edited. Every edit should reach the model as soon as it is typed. Then the model always holds what the person sees, and the status panel, compare, write and discard checks all work from the same values.

Right now the window keeps the model up to date by copying the controls back into it. ControlsToSettings runs before a write or a file save. It copies the editor and, when a setpoint is loaded, the setpoint shown. ControlsToSettingsEditor runs when the settings page is left or a discard question comes up. PageChanged also calls TSSetpointExit when the setpoints tab is current. ReadCalibrationValues parses edtCalDirectZero and edtCalDirectSpan into DirectZero and DirectSpan with Calibrator::MvvToInt. CompareWithFile calls ControlsToSettings before it checks SettingsPagesVisible and takes a copy of the settings. Each of these calls is a place that has to remember to flush, and each is a chance to forget.

The settings page is moving to writing each control's field into the model as it changes, field by field through the settings field table. That leaves the flush helpers in this window with nothing to do, so I can delete them. With no copy-back left, ControlsToSettingsEditor, ControlsToSettings, and the ReadCalibrationValues hook all go. The ControlsToSettings call in CompareWithFile, before it checks SettingsPagesVisible, goes too. MayDiscardEdits and PageChanged only need CheckSettingsSent now. NoteEditedSettings no longer needs EditedSettings passed in, because the session's own model is already current. DisplayPageShown can go as well. The session will be told the page kind through SetPageShown instead, and that also covers a page shown because the current tab was hidden.

The direct calibration fields are the part that lives in this file, so I wire them the same way. I connect textChanged on each edit and parse the text with MvvToInt. I use a pointer-to-member, so one lambda serves both DirectZero and DirectSpan. A text that is not a number happens in the middle of typing, for example an empty field or a lone minus sign. For that case I fall back to the value the edit last showed, kept in m_directShown, and not to whatever the model currently holds. That way, a half-typed entry that is abandoned leaves the model where it was, and it does not keep an earlier partial parse. The callback that fills these edits from the model must not echo back through textChanged. So I wrap the setText calls in QSignalBlocker and record m_directShown right after. The blockers only cover the non-ScaledOnly branch, which is the only place those edits are written.

One edge case is an edit made before the first read. Attach already fills the controls from the model, so an early edit changes only its own field. That is why the Attach comment changes. Another edge case is the setpoints: they commit to the setpoint shown, not to the main record. The setpoint switch code in the settings page needs a look to confirm that no explicit exit step is still needed. I should also check that no other caller still uses the deleted MainWindow methods, and that the header drops their declarations and adds m_directShown.

I am choosing live commits over keeping flush points and adding the missing ones. Flush points keep growing, as the duplicated setpoint checks in PageChanged and MayDiscardEdits already show, and a missed one quietly loses data. With one source of truth, compare, write, and discard all read the same values without any preparation.

Tests should cover several things. Typing in a settings control, or in a direct calibration edit, should change the model and turn the status panel red without leaving the page. Typing non-numeric text should keep the previously shown value. Filling the edits from a read should not mark anything as edited. Compare, write, and the discard question should see an edit made just before them. The new session test covers the page kind tracking across a disconnect.